While a page sits idle, `wait_message` keeps firing due timers on every pass of its wait loop. Tick events then pile up in the queue one after another. Timers should post only at the point where the wait actually ends. That way a resting page stays quiet and callers see one tick, not a backlog.

Today each pass of the loop in `SDLSystem::wait_message` pumps the queue, checks shutdown, and then calls `Timers_postDue` unconditionally. Only after that does it look at `_slidePosted` and ask `Timers_untilDue` how long to sleep. So timer posting happens as a side effect of simply looping, not because the wait is over. That is probably how ticks heap up while nothing else happens. I would rather not move the post to the callers, since `wait_message` already knows when something is due. Instead I make the post conditional. When `Timers_untilDue` reports zero time left, I post the due timers, clear `_slidePosted`, and return. I clear it because posting probably sets that flag through `this`, and a stale flag would cut the next wait short. The early return on an already-set `_slidePosted` still comes before the sleep calculation.

The key-held and watch sleep clamps stay as they are for the nonzero case. The test comment about the slide timer coming "from SDL's own thread" no longer fits, so it becomes neutral. The test should pin two things. First, a started slide timer still ends `wait_message`. Second, repeated waits on an idle page do not leave extra ticks queued, which I still need to check in the timer tests.